When a plan reaches its limit and something acts on it, such as hanging up the entry's connection or running a command, the user should be told what happened. Today only plan warnings reach the desktop notification, tray balloon or plan line. A limit that ends a connection without saying so leaves the user puzzled.

Today PlanWarnings takes the PlanWatcher, the PlanPanel and the tray, but no PlanActor. It forwards the watcher's warning text to DesktopNotifications under the title "Dialtally". If a notification is undelivered, the undelivered handler falls back to the tray's balloon when the tray supports messages, and otherwise probably to the plan panel. The window will now build a PlanActor that hangs up through the tracker and is fed by the watcher's actionDue. That actor reports what it did through its done signal, which carries an entry and a text. Nothing routes that report to the user yet.

I would rather not build a second fallback chain for it. The simplest route is to pass the actor into PlanWarnings alongside the watcher. I connect done to the same notify call, ignoring the entry argument just as the warning path ignores its extra arguments. The existing undelivered fallback then covers it for free. The constructor gains a PlanActor& parameter, so the header's declaration and comment change and the window has to pass *actor. A test should check that a done text reaches the notification or, failing that, the fallback.